Each binary-to-text converter repeats the same few lines to read the four-byte file ID, compare it with the expected value and fail with a message. The triggers converter should do this check through one shared step, so the logic lives in one place and the converters stay consistent.

Right now TriggersToTextConverter::convert() declares a char id[8], calls getID(id), and compares it to "WTG!" with std::strcmp. On a mismatch it calls failWith with "File ID error, expected WTG!, got %s". The map units and doodads converters do the same with "W3do". The duplication is also why this file needs <cstring>. I am putting the read-and-compare in BinaryToTextConverter as expectFileID(expected, message). It takes the message as a format that receives the ID as read, so each converter keeps its own wording, including the triggers file's "File ID error" text. That fits better than one fixed message shared by all converters.

With the check moved out, the local buffer and the <cstring> include go away here. The remaining uses of strcmp or strlen in this file still need a look. The check has to stay the first thing convert() does, before any output is printed. A test should feed in a file whose ID is not WTG! and assert the exact failure message with the bad ID in it. It should also confirm that a valid WTG! file still converts.